Reading the UT2004 install folder from a Wine prefix's system.reg takes noticeably longer than it should. A registry can have around a million key lines, and outside the game's keys the scanner still pays a separate call on every one of them, so scanning costs about as much as reading the file again. It should cost little more than the read itself. The Folder values found must not change: keys with other names ending in 4 and text inside values that looks like the game's key must still be ignored. A key line split across two reads must still be found.

Right now, while FolderScanner is outside the game's key, it calls std::memchr to find the next "]". It then checks that the byte before it is "4" and that the six bytes before it match "UT2004" in any case. Only then does it go back to the start of the line and decode it. The comment there already says the cost: a registry has a million key lines, and each one is its own memchr call. Each call returns almost at once, so the fixed cost of the call is most of the work, and the scan ends up costing as much as reading the file. The file is read in 128 KiB chunks, so the number of reads adds to the per-call overhead as well.

Almost no key name ends in "4]", so the search should look for that pair of bytes directly. A separate library call for each hit would bring back the same problem. Instead I'll write FindFourBracket as a plain loop. It works in 256-byte blocks, ANDs ']' == byte with '4' == previous byte and ORs the results together with no branch inside a block, and breaks on the first block that has a match. A byte-by-byte tail then finds the exact position and also covers the bytes past the last full block. The compiler can turn the inner loop into vector code without intrinsics, so it stays portable. On x86_64, gnu::target_clones with "avx2" and "default" picks the wider version at startup when the CPU has it. Since memchr is no longer used, <cstring> goes.

Reading the previous byte needs care. The function requires from > 0, because block[i - 1] at the first byte reads bytes[from - 1]. The caller passes pos + 1. That is valid because the byte at pos either starts a line or follows a "]", so it cannot be the "]" of a "4]". If pos + 1 equals the text size, both loops do nothing and the function returns -1. Once the search has checked the "4", the caller's own check for it is redundant. The UT2004 comparison and the bracket < 6 bound stay. Then I still need to look at one case: a "4" at the very end of a chunk with its "]" at the start of the next. memchr used to find that "]" by itself, so I should make sure the carried-over tail of the line still gets scanned with its preceding byte present.

I'm also raising ChunkBytes to 512 KiB. That means fewer reads and fewer calls, and the chunk still fits in the second-level cache, where the bytes are scanned again. The test that puts the game's key line across the first read boundary pads to 128 * 1024 today, and it has to pad to 512 * 1024 now, or it stops testing the straddle.

The new tests should cover these cases. First, the game's key after thousands of other keys whose values contain "x]4]", so "4]" hits inside values are rejected and the scan keeps going. Second, other keys ending in 4, such as Win64 and XUT2004, each with a Folder value that must not be picked up. Third, the game's key path appearing only as quoted text inside another key's value, which must yield no folder. In that case the line starts with "@=", so the check on the line start in MayOpenGameKey should reject it.